The table-row selection for the shifted sine is written out twice: once in the x87 extended-precision path and once in the fused double-precision path. Both map the reduced index n plus a shift onto a quadrant, two rows of the 129-entry sine table, and the signs of the sine and cosine. Each copy also keeps its own four-entry quadrant sign table. I want this logic defined once and shared by both paths, so the two cannot drift apart and a fix in one reaches the other, with results unchanged.

Today FastSinShifted and fused_paths::SinShifted each work out j = (n + shift) & 511, take quadrant = j >> 7 and m = j & 127, and read the sine row at m (or 128 - m in odd quadrants) and the cosine row at 128 - m (or m). The signs come from a local kQuadrantSign table: {1, 1, -1, -1} indexed by quadrant for the sine, and by quadrant + 1 mod 4 for the cosine. Only the types of the values built from the rows and signs differ: Extended in the x87 path, double in the fused path. The index arithmetic and the signs are the same in both.

I am moving that arithmetic into a small shared header that both files will include. It will provide a SineRowsOf(n, shift) helper returning the two row indices and the two signs as doubles. Each caller then does its own table lookup and multiplication in its own precision. The tables stay separate, and so does the choice of precision. The helper must not touch kSinTable: each file owns its copy inside an anonymous namespace, and a shared header should not take a position on either table. The old comment in the x87 file says the signs are doubles so the x87 multiplies by them from memory. The signs therefore stay doubles, and the helper should be inlined so that code generation on that path does not get worse.

Edge cases to keep exact: the indices must wrap modulo 512 with n + shift as unsigned arithmetic. Row 0 and row 128 are both reachable, so at m = 0 the cosine uses row 128 in even quadrants and row 0 in odd ones. A test should go through every j from 0 to 511 and check that the rows and signs match the old formulas. It should also compare sin and cos results from both paths bit for bit before and after the change.